When a device reports a band gain that is finite but enormous, such as 1.5e27 dB or the largest float, the input filter page rounds it straight into the gain knob's integer value, and that conversion overflows. The result is undefined behaviour, and the knob can end up showing garbage. The page should still store exactly the gain the unit reported. The knob should sit at its end stop: the top stop for huge positive gains and the bottom stop for huge negative ones. Gains inside the range should keep displaying as they do now.

The page's message handler decodes a band report into the record. The fuzz finding points to the next step: it scales the float gain into the knob's units and rounds it into an int with no bounds check. In-range values behave: 7.3 dB ends up as 73, so the knob works in tenths of a dB. A value like 1.5e27 or -3e38 is far outside the int range, and a float-to-int conversion that overflows is undefined behaviour. Non-finite values may already be rejected somewhere, but finite extremes clearly are not.

I want to clamp the value in floating point before converting it, against the knob's own range, which I expect to be -200 to 200. Clamping after the cast is too late, because the undefined behaviour has already happened. Rejecting the whole report is wrong, because the record should keep what the unit actually said. The other controls on the page that round floats into knobs probably need the same check, so I'll look at them too. Edge cases: 20.5 dB scales to 205 and must stop at 200, -20.0 dB must land exactly on -200, and FLT_MAX must not overflow while being scaled.

The test builds a 13-byte report for input A, band 1 (enabled, PEQ, 1000 Hz, Q index 10) and copies the gain into it little-endian. It then feeds the report to onMessage and checks two things: the record's bandGain holds the raw float, and the gain knob reads the clamped integer. This needs `record()` and `bandControls()` accessors on the page, and the test stops the page's timer so polling doesn't interfere.